The benchmark suite builds a window's environment from its window folders in two places: opening a window, and the detection benchmark's loop. The two copies can drift apart. One shared way to derive that environment from the folders is wanted, with each caller setting its own timeouts.

Right now openWindow fills a TFormEnvironment from TWindowDirs. It sets AppDir, WorkRoot, OpenUploadsFile from StateFile, and PortNames built from PortsDir with an empty list. Then it sets EraseAckTimeoutMs and DrainTimeoutMs. TSuite::detection repeats the same four assignments for every run and leaves the timeouts alone. I can't make detection call openWindow. That function waits for the device to be found and wants an erase-ack timeout, but detection needs a fresh window it can watch from show() with its own TDetectWatch and deadline.

So I'll pull just the folder-derived part out into a function declared in the header next to makeWindowDirs. It returns the environment with its timeouts untouched. openWindow calls it and adds its timeouts. detection passes the result straight to the TForm1 constructor. The header only needs a forward declaration of TFormEnvironment, because returning by value is fine with an incomplete type at declaration. A test should check that detection's windows still get the same four fields and default timeouts, and that openWindow still applies its own timeouts.